The instrument tests no longer match the formatting the rest of the project follows. Two case tables are laid out by hand: the Gaussian-weights cases in WeightsAreANormalisedGaussianOnEqualSteps and the quadrature cases in ResolutionPartsAddInQuadrature. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits. I want these tables in the layout the formatter produces, with every case value, its order and the inline comment kept exactly as they are.

Both tables are brace-initialised arrays of small anonymous structs. In WeightsAreANormalisedGaussianOnEqualSteps the cases are packed several to a line, and a two-line comment sits in the middle of the list, before the {2, 37.0}, {3, 37.0} and {10001, 37.0} group. That comment is what matters. The formatter's column packing does not work across it, so it puts each initialiser on its own line, aligned under the first. In ResolutionPartsAddInQuadrature the list stays in three columns, but the hand spacing after the second column does not match the padding the formatter computes from the widest entry in that column, {0.0005, 0, 0.02, 0}. I will take the formatter's output rather than rearrange either table by hand, for example by moving the comment so the weights cases stay packed. That way the file stays stable under later formatting runs.

Nothing here changes what is tested. The points/range pairs, the absolute/relative/angle/wavelength tuples, their order and the comment text all stay identical, so the loops and SCOPED_TRACE messages behave the same. The related files get the same kind of reflow, for example the InstrumentCurve call in the test helper. One real change elsewhere is in PointErrorMessage, which now puts the unit after the calculated value. That change probably deserves its own test of the message text. For this file, the only check is that the suite still builds and passes unchanged.